The ledger benchmark writes a large journal file and then times appends to it. Right now the first flushed append can end up paying to write that freshly created journal to disk, which skews the measurement. The journal should already be on disk before timing starts.

WriteJournal builds the journal through an output stream, writing a sealed "R" line and a sealed "U" line for each chip, and then returns. The stream writes out as its buffer fills and when it is destroyed, and even then the data mostly sits in the page cache. The default journal is a million chips, which adds up to a lot of dirty pages. When the timed part of the benchmark does its first flushed append, that sync probably has to push all of those pages out as well. The first measured operation then absorbs the cost of the setup.

To fix this, I close the stream explicitly and then fsync the file, so setup pays for the writeback before the clock starts. The ofstream gives no file descriptor to sync, so I reopen the path O_RDONLY, fsync that fd, and close it. A read-only fd is enough for fsync on Linux. That means the file needs fcntl.h and unistd.h. Since this is benchmark setup, I leave out error checking. A good check is that the first flushed append's timing lines up with the ones after it.